When Kerlo receives the Dropbox provider callback URL, it always thanks the user for linking Dropbox and treats Dropbox as linked for later drops. Any local program can send that URL, and the link may not really have been made. The app should believe the service, not the callback. It should say the link worked only when the signed-in account really lists Dropbox as linked. Otherwise it should tell the user the link did not complete, with a separate message for when the service could not be reached. Several callbacks arriving close together should produce one alert, not a pile of them.

Today handleURL first drops a provider callback when nobody is signed in. After that it builds a "Dropbox link" alert with the thank-you text, calls MCManager::sharedManager()->addLinkedProvider for Dropbox, and presents the alert. The comment there explains why: the account read at sign-in does not know about the link yet, so the hub records it itself. Nothing checks anything. Arriving at the callback is taken as proof, and since any local program can open the URL, that proof is worth nothing.

The service is the only thing that knows. So the handler asks MOUserAuthenticationManager::sharedInstance() to reloadAccount, and once that finishes it looks in account().linkedProviders() for MCThirdPartyServicesDiscoverer::Dropbox. The reload also makes the old comment's concern go away, because the fresh account carries the link when it is real. I still call addLinkedProvider in the linked case so the hub does not have to wait for anything else to pick it up. I put the continuation in its own member, providerLinkChecked(bool reloaded), so that handleURL stays short. That method has three outcomes: linked, where it thanks the user and records the provider; reloaded but not listed, where it says the account does not show Dropbox as linked; and reload failed, where it says Kerlo could not confirm the link with the service. Both failure texts ask the user to try linking again. I also log which way the check went. I need to confirm that reloadAccount exists with a bool callback and that linkedProviders compares against the discoverer's provider value. I expect both are in place, but they need a look.

With the check now asynchronous, repeated callbacks become a real problem. A second URL could start a second reload and end in a second alert. I add a member flag, m_checkingProviderLink, which handleURL sets before the reload and which only the alert's completion clears. Callbacks that arrive while a check runs, or while its alert is still open, are treated as part of that one attempt and ignored. The header needs this flag and the new method declared. Both the reload callback and the alert callback can fire after the delegate is gone, so they capture a QPointer to this rather than a raw pointer, and that means including QPointer.

In the same file I switch the settings construction to a shared opener, MCSettingsFile::open(bundle name, parent), in place of building a QSettings by hand with native format, user scope, and the bundle name twice. The explanation about naming it explicitly stays. Only the note about the file path moves out, probably to wherever the helper is defined, so that other code can open the same file the same way.

A test should send the callback to a signed-in shell in four situations. First, with the server reporting Dropbox linked: expect the thank-you text and the provider in the hub. Second, with the server not listing it: expect the "does not list Dropbox" text and no provider added. Third, with the account reload failing: expect the "could not confirm" text. Fourth, two callbacks sent back to back: expect exactly one reload and one alert, and after that alert is answered, a later callback should be checked again.